The player window has like and trash buttons, but they do nothing. Clicking like should mark the current song as liked on the station page, and the heart should show whether it is liked. Clicking trash should ban the song and go on to the next one, playing. When the page offers neither command, both buttons must stay inert and change nothing.

Today the event table in Player::onPlayerEvent wires only the play/pause, next and switch buttons. The like and trash buttons react to the mouse but reach no page command, and nothing reads whether the song is liked. I plan to add toggleLike and trashSong. Each returns early unless the page offers that link. Like clicks StationPage::Link::Like and then reads the liked state back, so the heart follows the page rather than a local guess. Trash clicks Link::Trash and sets ShowPlaying, the same way playNext does. To make this work, PlayerState gains PageOffers and SongFacts gains liked. The sync code records the offers whenever it looks for the contract, and it re-reads liked when the song changes, when the like link appears, or when the link disappears while the song still shows as liked.

The case most likely to break is a page that offers neither command while playback is paused. Trash normally switches to playing, so with no offers it must not end the pause. The test pauses, checks that the offers are empty, then clicks both buttons and also calls both methods directly. It expects the state to be unchanged, the heart to still show the plain 红心 image, and the play/pause button to still show its paused image.